Running a kept statement costs heap allocations every time, even though nothing has changed. When a cached prepared statement is taken from the statement cache and put back after execution, the list node is freed on take and a new node plus a copy of the key string are allocated on put. For tight insert loops that reuse one statement, this churn adds up. A take followed by its put should cost no allocation, and the cache's behaviour should stay the same.

Today `take` finds the slot by key, moves the entry out and erases the list node. `put` takes the key as an owned `std::string` and pushes a brand new `Slot` onto the front of `slots_`. So one use of a statement frees a node and allocates a node and a key. The caller probably also has to build a `std::string` just to pass the key. I'll keep the node a take removes in a second list, `spare_`, by splicing it out of `slots_` instead of erasing it. The next `put` reuses it: it assigns the key into the existing string, which keeps its capacity, moves the statement and info in, and splices the node back to the front. The key parameter becomes `std::string_view`, so callers no longer allocate for it.

I'll cap `spare_` at one node, dropping the older one when a second take happens before a put, so unmatched takes can't grow it. When `spare_` is empty, `put` falls back to allocating as before. The early returns for a stale generation, an unprepared statement or zero capacity leave the spare in place, which is harmless. `clear()` must empty `spare_` too, so the node held there is freed with the rest. The eviction and duplicate-key handling before the insert stay as they are. Tests should check that a take/put round trip keeps the entry findable at the front, that capacity is still respected, and that clear drops everything.